The plot compiles its partial-layer line programs lazily, the first time a frame needs each one. On a software renderer each build stalls its frame, and the message thread waiting on that frame, for tens of milliseconds. All of these builds should happen when the GL context is created, and again whenever it is recreated, so no frame ever compiles one.

Today `MagnitudePlot::lineVariant` builds a variant only when a frame first asks for it. `createShaders` just resets every variant and rebuilds the whole program. Both run under `plotLock`, and `OpenGLPlot::initialise` calls `createShaders` while holding that lock. If I simply call `lineVariant` for every `regions` from 1 up to, but not including, `LineSlab::all` inside that lock, the message thread still waits on all of it. So I split `initialise` in two. A private `initialiseResources` handles the texture, buffers and layers under the lock, and `createShaders` is then called outside it, only if `shaderLanguageSupported`. `MagnitudePlot::createShaders` keeps its reset and base build under the lock and builds the variants afterwards, since those belong to the rendering thread alone. A variant that fails to build still leaves its rows to the whole program.

To check this, I add a rendering-thread `getNumLineVariants` that counts the built programs. The test records that count at the first frame and expects all fourteen to be there. It repeats after the window is torn down and shown again, so the recreated context is covered too.